Several diagnosis files each carry their own copy of the rules that split a CSV line into cells and decide whether a cell is a number or a row kind (k, t or o). The header-row check repeats this inline as well. The copies can drift apart. All of them should share one definition with no change in behaviour.

Right now headerRow scans the line itself with csv_core::scanLine into a vector of fields. It then checks by hand that there are at least five fields, that the first is non-empty and all digits, that the second or third is non-empty, and that the fifth starts with k, t or o. The shift code has its own isKind, isNumber and cellsOf. The reread code has another isNumber and repeats the kind test inline in cutAt. I want one shared header, probably diagnosis/cells.h, for cellsOf, isNumber and isKind, so all these places use it. I could have kept cellsOf declared in the shift header, but the header-row and reread code are not about shifting, so a small shared header fits better.

The combined condition has to match the old one exactly. The old code returned on an empty first field and on a non-digit character, and isNumber rejects both. It treated an empty fifth field as kind '\0', and isKind rejects an empty cell. The old order tested the digits of the first field after the area and name, but each test only returns, so the order does not matter. The shift file's header has to drop its cellsOf declaration, and any code that included it just for cellsOf needs a look. Tests should pin a BOM-prefixed header row, a non-numeric first cell, and an empty or non-kind fifth cell.